The live-graph styling is written out twice. Plot setup creates the blue and red graphs with one-pixel pens, no brush and no antialiasing. When a loaded curve file has left the plot with no graphs, the fallback that recreates the live graph copies the same styling by hand. If someone changes how live graphs should look, one of the two copies can easily be missed, and the recreated graph would then no longer match the original. Live graphs should come from a single definition of their appearance, so both paths always produce identical graphs with no visible change today.

Right now MainWindow::setupPlot builds a QCustomPlot inside ui->frame_plot. It loops over blue and red, creating a LodGraph on each pass, setting a QPen of that colour and a no-brush QBrush, and turning off antialiasing. Separately, in the anonymous namespace, liveGraph returns plot->graph(0) when graphCount() is above zero. Otherwise it constructs a LodGraph with the same three styling calls in blue. The two code paths agree only because someone typed them identically, and the comment on liveGraph even says the fresh graph is "styled like the original". That promise is currently enforced by nothing.

I'll pull the creation and styling into one helper in the anonymous namespace. It takes the plot and a Qt::GlobalColor and returns the new QCPGraph. The comment about one-pixel pens being the cheapest way to draw goes on that helper. liveGraph then becomes a one-line conditional: the existing graph 0, or a blue graph from the helper. setupPlot calls the helper twice, blue then red, instead of looping over a QColor array. Taking Qt::GlobalColor and wrapping it in QColor matches how liveGraph already built its pen. A loop over an array of colours calling the helper would also work, but for two graphs two explicit calls read more clearly.

The helper lives in the anonymous namespace and is defined after the point where setupPlot currently sits. So I'll move setupPlot below the namespace block rather than add a forward declaration. The method's body is otherwise unchanged: interactions, layout with zero margins, the refresh timer at 30 ms, and the double-click connection. The order of graph creation still matters, because liveGraph treats index 0 as the live graph and rescaleValueAxisTo works by index. Blue must therefore still be added first. LodGraph's constructor registers the graph with the plot, so discarding the return value in setupPlot is fine. That is the same as the old loop, which never stored the pointer either.

Behaviour should be identical, so the tests should pin down appearance and order. After setupPlot, the plot should have two graphs: index 0 with a blue pen and index 1 with a red pen, both with Qt::NoBrush and antialiasing off. A second test should clear all graphs, call liveGraph, and check that it returns a graph styled exactly like the original graph 0 and that graphCount becomes one.